Today, in full screen, the window manager's own keys (show the desktop, switch desktops and the like) still work, so a child can leave the program's full-screen window without meaning to. Full screen should be able to hold the keyboard and pointer so those keys do nothing. It should only do this when asked, from the command line or through a locked setting. The hold must never get in the way of the program's own dialogs and menus. It should let go while one of them shows and come back once the main window is active again.

The cover as it stands only sizes the window to the work area. On X11 it does this by checking where the window landed. Under Wayland it leaves that to the compositor. It has no notion of the keyboard or pointer, so in full screen the window manager still sees every key chord. I am giving the cover a hold it can switch on, which it also reports through `holdWanted()` and `holding()`. It will take the input only while full screen is on, the hold is asked for, and the main window is the active one.

The grab itself goes through a grabber function. By default it calls the platform's `inputgrab` take and release. Tests can set their own with `setGrabber`, so they never touch the real server. The grabber returns whether the input is held after a take. That matters because the server can refuse: the window may not be mapped yet, or a screen locker or the window manager mid key chain may hold the keyboard. A refusal is asked again on a retry timer rather than given up on. The destructor has to let go of anything still held.

Dialogs and menus are the hard part. A modal dialog is a child of the window, but a menu may belong to no one, so only an application-wide event filter sees them all come and go. When the hold is wanted I move the filter from the window to `qApp` rather than keep both, so the window's own events are not handled twice. When another real window of the program shows, not a menu or a tooltip, the cover must let go at once, before the dialog asks for the keyboard. It should not wait for a deferred pass. Those windows are remembered and block taking the hold again. The list clears when `focusWindowChanged` reports the main window active again. Menus grab for themselves and release everything as they close, so the cover must take the input again after a menu closes.

`setFullScreen` has to re-run the hold logic so that leaving full screen releases exactly once. The main window has to pass the hold on as well: from the grab option on the command line, or implied when full screen is locked in the system file. The main settings test should pin that combination down.

This test uses a fake grabber that refuses the first two takes. It should check that nothing is taken outside full screen, and that entering full screen retries until the third take holds. It should check that a modal dialog releases the input synchronously on show and that the input comes back after the dialog. It should check that a menu leads to a fresh take, and that switching the hold off and on follows. Finally, leaving full screen should release exactly once.